The gui headers and sources are formatted inconsistently. Some short free functions sit on one line while others are split, and some constructors wrap although they fit. I want everything to follow one consistent house style so that reviews of real layout fixes are not cluttered by formatting noise.

This header holds small helpers. The free inline function `to_vec4` is written on a single line. `FontScope`'s delegating constructor from `Typography` is broken across two lines even though it fits within the line width. Neither form matches how the formatter, as probably configured now, lays out code. That configuration seems to keep short in-class bodies like `~FontScope()` on one line but split free-function bodies. The same passes in other gui files that I'm touching alongside the layout work need this too: switch cases, include grouping and wrapped signatures.

I only reflow this file. `to_vec4` gets its body on its own line, and the `FontScope` constructor and its initialiser join into one line. Nothing semantic changes, so there is no behaviour to test. What should hold is that the build is unaffected and that running the formatter over the file afterwards leaves it untouched.